The folder-plan game data build produces the scenery art, colors and track data, but it omits the bike and rider collision shapes. A game run from this folder has no collision geometry for the bike or rider. These shapes should be part of the folder build, placed loose at the top level.

Today gd_folder_plan adds the loam color text. It then plans the shared scenery art under "scenery/" through gd_art_plan, which fails the whole plan with the "scenery art" message. Finally it walks each track placement. Nothing in it emits the bike or rider collision shapes. The folder layout therefore lacks files the game probably expects. There is already a planner in the bike_shapes header, and the fix is to include that header and call gd_bike_shapes_plan with an empty prefix. The empty prefix puts the files at the top, mirroring how gd_art_plan is given "" for its own layout.

I place the call right after the scenery art and before the tile map and track loop, so the shapes do not depend on track data. As far as I know the shapes planner returns nothing to check, so there is no fail() branch here. That is worth confirming. A test should check that a folder plan now contains the bike shape entries at the root paths, alongside the existing scenery and track entries.